Starting the player a second time, for example by opening a file from the file manager while it is already running, launches a second copy. Both copies then write the same playlist file. Instead, the running player should take the new file and play it. The player should also answer the desktop's media keys and sound applets, and it should be recognised as its desktop entry.

Right now main builds the QApplication, sets the name and version, creates frmPlayer and passes it the text from app::commandLineText(arguments()) through InitPlayer. Nothing stops a second process from starting, and each one owns the playlist file. The desktop also has no way to reach the player: there is no desktop file name and no media-player interface on the session bus. Claiming a well-known bus name solves both problems. The first process takes the name. A later one finds the name taken, sends its file path to the owner, and exits with 0. This has to happen early, before the window or anything else that touches the playlist file is created. So I compute the command line once, pass app::commandLinePath of it to player::claimBusName, and reuse the same text for InitPlayer.

The receiving side plays a path whole, the same way File > Open does. That is why frmPlayer gains OpenFile, and why OpenCommandLine and the menu now route through it. After the window exists I publish a RemoteControl over MPRIS so media keys reach it. setDesktopFileName takes app::kDesktopId so the desktop can tie the window to its entry. A start with no file still needs to hand over cleanly, probably by just raising the existing window. Tests should cover three cases: a second start that carries a path and ends up playing it in the first process, a second start with no file, and a first start that claims the name and runs normally.